A popup opened by a page without a requested size shows up at no set size, so its initial size is whatever GTK falls back to. Such popups should open at a sensible default size, while popups that ask for a size still get the size they asked for.

Right now `apply_geometry` calls `gtk_window_set_default_size` only when `spec.inner_size` is set. A spec that leaves the size open, which is what a popup request with no size produces, gets no default size at all, so the window's size is left to GTK. Popups also now read their size through `requested_geometry` and return empty features when the request gave no numbers. That makes the open-size case a normal path, not a rare one. I'm putting in a fallback of 800 by 600 as a named constant and always setting the default size from `spec.inner_size.value_or` that constant. It goes in `apply_geometry` and not in the popup code, so that every window with an open spec behaves the same.

Min-size hints stay as they are. One edge case is a min size larger than the fallback. I expect GTK to respect the hints, but that still needs a check. A test should show that a spec without `inner_size` gets 800×600 and that an explicit size is still applied.